The recorder can capture only from the devices in PortAudio's own list. On a desktop running PulseAudio or PipeWire, that leaves out the sound server's sources, such as a named microphone or the monitor of an output that carries what the computer plays. The wanted behaviour is to let the user pick such a source and record from that exact source. If the source goes away, the recorder must notice and report it. It must not keep going while the server quietly moves the stream to some other source, because that audio reaches neither the take nor the meter.

Today the capture core opens whatever device index format.inputParameters holds, and it only knows the PortAudio list. A server source has no PortAudio index. It can only be reached through the ALSA plugin as a device string, "pulse:DEVICE=…" where PortAudio lists "pulse", otherwise PipeWire's "pipewire". So the core needs a record of the chosen source. That record holds its name and device string, plus what the server's thread sees: whether the source is listed now, and a count of how often it went away. I am making it a shared_ptr in the core, left null for ordinary devices, so that the server thread and the core can share it without an ownership question. I also declare the helper that builds the device string here, for the interface thread to use.

The subtle part is detecting loss. Once the source goes away the server reroutes the stream, so the stream keeps delivering buffers and the existing delivery check sees nothing wrong. Checking "present" alone is not enough either, because the source could vanish and come back between two checks. For that reason I keep a loss counter and snapshot it when the stream is opened. sourceLost() then compares the live count against that snapshot, and it never blocks, so the audio thread can call it too. The stream opener must store the snapshot before the stream starts. It should also refuse to open when the source is not present, since asking anyway would make the server open a different source.

Tests should cover these cases. A loss after opening makes streamRuns() false. A loss followed by a return still counts as lost. Reopening takes a fresh snapshot. A null source never reports a loss. The realtime-scheduling path also needs to treat the server-source device as ALSA.